When a batch of invoices is processed, there is no way to tell where the time went. A slow run could be spent waiting on the gateway, writing the charge journal, saving tables, or on status pauses. I want each run to report that split so slowness can be diagnosed.

Today the processing run keeps a summary, a stop message and an error count, but it records nothing about time. The run mixes four kinds of waiting: gateway calls (the vault lookup in processOne and PostToGateway in ProcessInvoice), journal appends with their flushes, saving the invoice and Payscape tables after each answer, and status updates that may pause. I plan to add a small struct of nanosecond totals for network, journal, table saves, pauses and the overall run, expose it through a const accessor, and reset it at the start of ProcessInvoices.

Network, pauses and the total are measured in the run itself with a scoped timer, so they are still counted when a call throws. Journal writes and table saves happen inside the journal and the recorder. Rather than wrapping every call site, those two classes keep their own running totals, and the run copies them at the end. The lookup has to become a default-constructed variable assigned inside a timed block, which means checking that VaultLookup is default-constructible. A test should check that the totals are reset for each run and that the parts never add up to more than the total.